The tariff and adjustment table operations hide file failures today. When a header or row file cannot be read, positioned or written, most operations either ignore it or report it as an ordinary "no", such as "number not in use" or "no rows". Worse, a save that fails partway can probably leave a blank or half-written header behind, and an edit can keep a field set just before the failing one. I want every failure to reach someone. Screen actions should show a stop box with the reason. Lower-level queries should hand the failure to their caller. A save should write everything or nothing, and announce "Alta Efectuada" only when it really succeeded.

Right now the `TariffTables` queries return bare values. `RowsOf(number)` returns a vector, `NumberInUse(number)` returns a bool built from `st.ok() && found`, `UseNumberOrder` is void, and `Report()` returns a `Sheet`. The `SetOrder` calls inside `NumberInUse` discard their status. `KeepPlace` restores the record position in its destructor with `GoTo`, `GoBottom` and `Skip`, and ignores every result. `Retry` loops on any failed operation as long as the wait callback agrees, so a write error gets retried as if another user held the record. The effect is that a broken file reads as "empty" or "free", and the user is never told.

I am splitting the API along one line. Operations that a screen calls directly (`Seek`, `UseNumberOrder`, `ShowRowsOf`, `MakeRows`, `CarryLowerLimit`, `LockHeader`, `Save`, `Report`) show the stop box themselves and return false. The queries that other code builds on (`NumberInUse`, `RowsOf`) return a `Status` with an out parameter, so the caller decides what to show. I considered making everything return `Status`. That would push the box into every screen. Making everything show a box is also wrong, because `NumberInUse` is used inside `Save` and `MakeRows`, and a box there would double up. `KeepPlace` gets an explicit `Restore` whose status is folded in with the first failure. The destructor keeps restoring only on paths that already return an error. `Retry` will retry only on a busy status.

The awkward case is `Save`. It sets fields one after another. If a later field is refused, the earlier ones are probably already in the record buffer. `Rengs` holds three digits, so 1000 is refused after `Numero` and `Nombre` were set. For a new table, the header must not remain, the number must not read as in use, and "Alta Efectuada" must not appear. For an edit, the previous `Nombre` and `Rengs` must stay on disk. The header count must stay at one. The box text should name the field, so I expect "RENGS" somewhere in it.

`CarryLowerLimit` changes behaviour in a visible way. When the previous row is held and the wait gives up, it still returns false. Now it should also show one stop box saying that the previous row kept its upper limit. The lower limit itself is still stored.

In the test file, the fixture has to follow the new signatures. `SetUp` asserts that `UseNumberOrder` succeeds. I will add small local helpers, `RowsOf` and `InUse`, that take the operations object, expect an ok status and return the plain value. That keeps the many existing assertions readable, and a read failure still fails the test. The report test passes a `Sheet` pointer and asserts on success. The test of the named operations builds one `TariffTables` per family up front and uses the sheet-out forms of `AdjustmentTableListSheet` and `TariffTableListSheet`. Where the test releases the held lock, it checks the status of `UnlockAll`. The other test files, such as the late-payment ones, need the same kind of helper wrappers for their changed signatures.

The new test should pin down the all-or-nothing save for both `kAlta` and `kEdita`. For each, it checks that exactly one "stop" event is raised and that no header is left over or changed, and for the new table that a later valid save with the same number works. The carry test should additionally expect exactly one stop event when the wait gives up. The events are cleared afterwards so the released-lock path starts clean.